The on-screen tests in this file pause for a fixed time after a click. That happens after clicking an empty grid, after switching to the courses tab, and after choosing Insert from the pop-up menu. On a slow or busy machine the pause can end before the UI has processed the click, so the tests flake. On a fast one the pause just wastes time. The tests should wait until the queued work is actually done and should fail visibly if it never is.

Right now, after each of these three clicks the helper just calls Dejar(100). That sleeps a fixed 100 ms while events run and then goes on as if the click had taken effect. Nothing checks that the grid, the tab or the menu action has actually finished reacting. A later assertion may then fail for a timing reason rather than a real one. The project's other on-screen tests are moving the same way: they replace Dejar with EsperarLoEncolado, or with Asentada where a whole window has to settle. I'll use EsperarLoEncolado here, since each click only queues work in the same window.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE for two reasons. The menu lambda returns an AssertionResult, and the surrounding code goes on to return success anyway. If the wait times out, the test records a failure but still runs the rest of the checks, which give the more specific diagnosis. Dejar with a doubleClickInterval elsewhere stays, because that one really needs elapsed time. The tests should still pass unchanged, with no fixed sleeps on these paths.